Stations can only be read from text or vector files today. A script that already holds its stations as arrays of numbers has to write them out to a file first and have them read back. Scripts should be able to hand station columns over directly. Those columns should be checked exactly as a station file's lines are, and refusals should point at the offending row, so that results and messages agree whichever way stations arrive.

Right now the header offers stationsFromText and stationsFromTextFile, and both parse text. The value checks live inside stationLineFault, tied to the field text of a line. These are the checks for a plausible LL latitude and longitude, UTM easting and northing ranges, and errors that are never negative. I want the same checks for values that never were text. So I'll pull them out into a stationValueFault that takes the number, how to show it and where it stands, and have both the line path and the new column path call it. Writing a second copy of the checks would let them drift apart. A column is a non-owning view, a pointer plus a stride, so a script's array, including a strided one from a DataFrame, is read in place without a copy. NaN stands for an absent value, as an empty field does in a file. Names are optional and default to the row number. The format falls out of which columns are given: X or Xe when any error column is present, and 3D when a height column is.

Refusals read "row N: …" with the row counted from 1 and kept in errorLine. readStationColumns then prefixes the source name and applies the declared units, just as for files. Tests should pin down an out-of-range latitude and a negative error at a known row, where the message and errorLine must both match. They should also check that strided columns and absent values read correctly, and that the format choice follows from the columns given.